Exported files are not held to one set of rules. Clips and pictures are opened in different places. A caller other than the command line can get a frame rate or picture size the tool never meant to allow. Upper-case extensions like .WEBP or .PNG should choose their kind too. One place should decide what gets written.

TurnRecorder::Record opens its clip through ClipWriter::Open with the render file, the width, options.Height() and the fps. The still-picture path in RenderCommand calls WritePngFile directly. Each entry point judges the extension and the limits on its own. Only the command line probably checks the rate and size, so the benchmark and tests can pass values it would refuse. The fix is a single front door, FileWriters, with OpenClip and WritePicture. It checks the request against the ranges in FileKinds and picks the writer from the extension in any case of letters. I prefer this to adding checks inside ClipWriter::Open, because the picture writer and the kind table belong with it too.

Here the only change is the include and the call: OpenClip takes the same arguments and still returns a ClipWriter. The benchmark and the clip tests switch the same way. Tests should pin down that an upper-case extension picks the right kind, and that a PNG series keeps the case it was given. They should also check that rates just outside the limits fail with the stated reason and leave no file, while the limits themselves succeed.